Scheme files are often GBK, sometimes UTF-8, and some hold stray bytes that form no valid character. When such a file is opened in the editor and saved again, those bytes should come back exactly as they were, and the text around them should still read as proper characters. Characters typed into a GBK file that GBK cannot hold should still be written in their GB18030 form. Users must be able to edit a scheme without silently corrupting parts they never touched.

TextCodec today offers plain conversions such as ToCrLf. The plain GBK and UTF-8 conversions probably replace or drop bytes they cannot decode, so a read-then-write cycle is lossy. Scheme reading and writing should go through a codec that is lossless in both directions for the file's encoding. I plan to show each loose byte from 0x80 to 0xFF as a private-use mark, U+F700 plus the byte, and turn each mark back into its byte on the way out. ASCII passes through unchanged.

The hard cases come from the marks themselves. A file may already hold a real mark character: three UTF-8 bytes EF 9E 80, or the four-byte GB18030 form 83 39 D8 37. If I decoded those as U+F780, writing back would give one byte 0x80. So the GBK reader accepts only two-byte GBK pairs, and every byte of such a sequence becomes its own mark, with ASCII bytes like '9' and '7' staying text. The same goes for a lone lead byte at the end, a lead byte before ASCII, a UTF-8 BOM read as GBK (EF BB decodes to 锘, BF alone is loose), malformed UTF-8, and a surrogate encoded in three bytes. On writing GBK, a typed character outside GBK, such as the euro sign, uses its GB18030 form.

On the scheme side, Decode and Encode choose by the profile's encoding. A UTF-16 file cannot hold loose bytes, so there the marks stay as characters. The test should check both directions for each case, exact decoded text and exact bytes back, plus the euro-next-to-mark write.